Media generation is slower than it needs to be. Comparing a freshly generated file against the one already on disk reads the old file slowly. Frame rendering also allocates a large canvas for every ship frame. The generated output should stay byte-identical while the comparison step runs faster.

SameBytes first checks that the file on disk has the same size as the new bytes. If it does, it builds Bytes from a pair of istreambuf_iterator objects. That reads the file one character at a time, and the vector probably regrows repeatedly as it fills. The size is already known at that point, so I can allocate old with exactly bytes.size() and fill it with a single in.read. If the read comes up short, because the file shrank after the size check or the open failed, the stream goes into a failed state and the function returns false. A mismatch answer is the right one in that case. The change also removes the last use of the <iterator> header here, so I drop that include.

ReadFile elsewhere gets the same treatment. It opens at the end, uses tellg to get the size, then seeks back and reads the whole file in one call. RenderShip now keeps a Canvas per thread and clears it between frames, so Canvas needs a Supersample accessor to detect when a cached canvas no longer matches the requested ss. A test should cover three cases for SameBytes: equal contents return true, same size with different contents returns false, and a different size returns false.